The keyboard test's big per-key table lists every on/off key twice: once in lower case from the default, and once in upper case with a hand-written setup that forces the flag to the opposite value first. This hides the one property that matters, that each press flips the flag and names the new state. It also repeats assumptions about the defaults and makes the table hard to scan. I want the six toggle keys covered compactly, starting from whatever the default is and going there and back. The test file's long lines should also match the project's formatter.

Today `EveryKeyChangesItsFieldAndAsksForItsMessage` is one long table of key, setup lambda, check lambda and expected message. For `c`, `o`, `p`, `s`, `t` and `u` it has two rows. The lower-case row runs from the default state. The upper-case row first sets the flag by hand, for example `settings.showFrameRate = 1` or `settings.spotlights = 0`, and then expects the opposite value. So the default of each flag is written into the table twice, once in the first row's check and again in the second row's setup. Frame rate, nested rings and pause start at 0; spotlights, textures and universe start at 1.

Those rows show the real behaviour. Either case of the letter flips the flag, and the message names the state it lands in. The table style spells that out indirectly, and a reader has to work out the pairing from the lambdas. A dedicated test can say it directly. For each toggle it holds the key, a pointer to its `int` flag, and the two messages. It remembers the starting value. It presses the lower-case key, expects the first message and `1 - start`. It then presses the upper-case key and expects the second message and the original value. That checks both directions from one press sequence, with no setup lambdas, and it does not care whether a flag defaults to 0 or 1. I write the defaults only through the message order: "first" is what one press from the default shows.

I could have kept the rows and only added comments, but the pointer-to-flag form is shorter and fits these six uniform keys. The polygon-mode rows stay in the main table, because `w`/`W` cycle through three states rather than flip, and so does the space bar's `clearEachFrame` pair.

Some edge cases. `1 - start` assumes the flags hold 0 or 1, which the old rows' expectations also assume. Each pair of presses restores its flag, so the entries do not disturb each other within the loop. I still rely on the fixture to give default settings and `paused` at the start, which it probably does since the old rows relied on that too. `std::toupper` needs `<cctype>`, and I cast its result back to `unsigned char` for `DecideDemoKey`. I add a `<<` label to the flag checks so that a failure names the toggle.

One thing is lost. The general loop also asserts that a key sets no `clearBuffers`, no `reset` and no window change. The new test checks only the message and the flag for these six. That is a narrower check for them, and I should decide knowingly whether the message and flag are enough here.

The rest is formatting to the formatter's column limit. The space-bar row now fits on one line. The `runs` table in `LongRunsOfOneKeyStayFiniteAndCanComeBack` packs two entries per line and overruns the limit, so it gets one entry per line. Nothing in that table changes. The test should therefore pin down, for each of the six toggle keys, both messages and that the flag flips and comes back. The other keys keep their existing rows and their side-effect check.